When a calibration finishes, the new thresholds are written straight into the board's threshold items. On boards where those items are read-only, every write fails, and the user gets a message box for each one during what should be a quiet calibration. The wanted behaviour is that a calibration keeps the measured thresholds in the registry and clears the board's invalid-threshold flag. Auto should still count as ready, and the board's threshold items should only be written the next time Auto is applied.

Today the calibration's environment stores thresholds by writing them to the board as well as keeping them. The run test finds the three threshold-item writes (addresses 0x0E0A0014–16) among the calls made during the run itself. On a board whose threshold items are flagged read-only, those writes fail, and each failure reaches the user as a box. The Auto path already pushes the kept thresholds to the board when Auto mode is applied. The calibration should therefore only record them, keeping the values the calibration already puts under Threshold1–3 in the main registry key and in PowerGear's stored thresholds. It should also clear the board's invalid flag with the single OptiGearSetItem on 0x00070005 set to 0, so that AutoModeReady turns true without waiting for the next Auto. The alternative of catching the read-only error and hiding the box would still send writes that cannot succeed and would leave the board half-updated.

For the mode-state test, I mark all three threshold items read-only through simboard::SetItemFlags. I then call StoreThresholds(40, 50, 60) on a BoardCalibrationEnvironment built on the monitor and record message boxes while it runs. The test expects no boxes and exactly the invalid-flag write among the OptiGearSetItem calls. It also checks that Threshold2 in the registry reads 50 and that Auto is ready. The calibration-run test has to change to match. A complete run should make no threshold writes and exactly one flag write, and only after ApplyMode(0x8000) should the three threshold values reach the board.